The random-bytes test for the dotenv parser only checks that parse does not crash on arbitrary input. It says nothing about what comes back. Two guarantees should be pinned down for any input. Every returned name must be well-formed. Parsing must stop at the first line that is not an assignment, so nothing after that line can ever leak into the result.

Today the fuzz loop builds up to 63 random bytes from a small alphabet. The alphabet holds quotes, backslash, `$`, braces, `#`, CR/LF, a BOM, NUL and `\xFF`. The loop calls `parse` with `A=a` in the environment and throws the result away, so it can only catch crashes. I want it to assert on the result. First, every returned name should fully match a name pattern: a letter or underscore, then letters, digits, underscores or dots. A `std::regex` is the simplest way to state that, so the file needs `<regex>`. I also want to rename the test to describe what it now checks.

For the stop-at-first-bad-line property, I can compare two runs. One parses the text alone. The other parses the text followed by a newline, a line that cannot be an assignment (`= not an assignment`), and then `LATER=1`. The results must be equal. If the parser read past the bad line, `LATER` would show up. A shared `Assignments` equality check keeps this independent of the parser's internals. One edge case needs a guard. If the text ends in a lone CR, appending `\n` joins it into one CRLF break instead of two, and that can change how the last line parses. I skip the comparison in that case.